Declaring a font on the UI manager takes a face, a size and four loose booleans (bold, underline, italic, strikeout), and both adding a font and setting the default font repeat that list. Call sites are easy to get wrong because the flags can be swapped silently, and the per-scale font cache spells out the same six values again as its key. Fonts should be passed as one description. The manager also forwards eight add/remove calls for listeners, filters and accelerators one by one. Callers should reach that registry directly. Behaviour must not change.

Right now `CUIManager::AddFont` and `SetDefaultFont` each take a face, an int size and four bools, plus `shared`. `MakeFont` takes the same six values, and `scaledFonts_` is keyed by a `std::tuple<std::wstring, int, bool, bool, bool, bool>` that repeats them. `CLayoutBuilder::AddFont` passes all six down twice. Four bools in a row give the compiler nothing to check, so swapping underline and italic at a call site compiles without complaint. A font description that lives in one place also lets `FontEntry` carry those fields without copying them one at a time.

I'll describe a font with a single struct holding face, size and the four flags, in its own header. `AddFont` and `SetDefaultFont` then take it by const reference. `MakeFont` reads from it, and the struct becomes the map key for `scaledFonts_`. For that the struct needs an ordering over all six fields, the same fields the tuple compared, or two fonts that differ only in strikeout would share one cache entry. I'll let `FontEntry` build on the description so `MakeFont` can assign the whole spec in one step. There is one subtlety: the entry's `face` must still be overwritten afterwards with `lfFaceName`. That way an empty face records the stock GUI face, and a long name records the copy that `MakeFont` has cut to fit `LF_FACESIZE`. A size of zero or less still leaves the stock height alone. `FallbackFont` fills only face and size, so the other fields must default to false. After this `<tuple>` is no longer needed in the header.

The notify forwarding has the same problem. Eight one-line wrappers (`Add/RemoveNotifier`, `Pre/MessageFilter`, `TranslateAccelerator`) only call into `notify_`. Rather than keep growing that surface, I'll expose the hub through a `Listeners()` accessor returning `CNotifyHub&`. I'll keep `AddNotifier` as an inline shorthand, since every window registers itself as a listener of its own controls. The out-of-line definitions go away. `CRichEditUI` switches to `Listeners().AddMessageFilter` and `RemoveMessageFilter`, and any other callers of the removed wrappers will need a look. The layout builder's private resource reader can probably move to the shared globals while I'm editing that file.

The return values stay as they were, because the hub methods are the ones that were being forwarded. `filterAdded_` in the rich edit control therefore keeps the same meaning.

Tests should pin several things. Adding the same description twice at a non-100 scale should reuse one scaled entry, while descriptions that differ in any single flag or in size should get separate entries. `GetFontInfo` should report the requested flags and size, and the face actually realised. The fallback font should still come out as the stock GUI face at its stock height. Finally, registering and removing a message filter through the accessor should return the same results as before.